When reading the macros of a workbook fails partway, the error report says what went wrong but not where. A message like "The code of Tools cannot be read" leaves the user guessing which module and which open workbook it came from, especially when several workbooks are loaded. Any failure raised while listing a module's procedures should name the module, or its component number if the name is not yet known, and the workbook file. The report's error number should stay the same, so the existing step numbers and anything keyed on them still hold.

Today ReadModuleProcedures walks one VBA component of a workbook through a chain of steps.Run calls numbered 114 to 134. It fetches the CodeModule, counts declaration lines, then loops over procedures with ProcOfLine, ProcBodyLine, ProcCountLines and Lines, and pushes each one into form.MacroCodes and Combo1. When any step throws a Failure, steps.Run reports it under that step's number and the function returns. The Failure text carries only what the excelfile layer or this code put in it. The text is "The code of Tools cannot be read", or the "procedure at line N of the module does not end after it" message raised here. Neither names the workbook, and the second one does not name the module either.

The context I want is the module name and the workbook name, which form.Text1 holds. The cleanest spot is where the Failure passes out of each step body and before steps.Run sees it. I could change every throw site in the excelfile layer, but that layer does not know which workbook the user picked, and the step numbers here matter to the report format. I could also change Steps to take a context string, but that changes an interface other callers probably use. A local wrapper, inModule, fits better. It takes a step as a std::function, returns a lambda that runs it, catches Failure, and rethrows a new Failure with the same Number() and an extended message. Because the number stays the same and steps.Run still does the catching, the reported step stays "114" and so on.

The module name is only known after the component is fetched, and that fetch is itself step 114. So I keep a mutable `where` string captured by reference. It starts as "component N" and becomes "module <Name>" as soon as Item(index) succeeds, before CodeModule() is called. A failure in CodeModule(), like the unreadable Tools case, is then reported with the module name. A failure in VBProject() or Item() falls back to the index. The wrapper must capture `where` by reference, not by value, or a wrapped step built before the name is known would carry the stale "component N". That includes the 114 wrapper, which is built before the name is known. `step` is copied into the returned lambda, which is fine because it lives only as long as the Run call.

For formatting, I strip trailing periods and spaces from the original text before appending " (in module X of \"book\")." so the message ends with one period. Otherwise it could read "...cannot be read. (in ...)." Text with no trailing period, such as the line-ordering message, gains one. An empty message would turn into just the parenthetical, which I can live with.

Only Failure is caught and rewrapped. Other exception types pass through as before, so whatever steps.Run does with them is unchanged. The wrapper also covers step 130 and step 132, which touch the form rather than the module. That is harmless, and it keeps the pattern the same throughout.

The test to extend is the unreadable-module case in LoadMacroToCombo. Besides the existing check that exactly one report with number 114 appears and that the next module still loads, it should assert the full description. That is "The code of Tools cannot be read (in module Tools of \"<book>\")." using kBook, which pins both the module name and the workbook name, plus the single closing period. The fixture may need a way to read report descriptions, such as ReportDescriptions(), if it does not already have one.